The line-limited label is painted by hand, so screen readers cannot read its text. They should announce the text it shows, and they should learn of updates when the text changes. This is part of making the custom-painted widgets usable with assistive technology.

LineLimitedLabel is a plain QWidget that stores m_text and draws it in its own paint code. Qt's default accessibility support does not know the text a plain QWidget paints for itself, so a screen reader probably finds nothing here. The other hand-painted widgets, BlockHistoryRow and SidebarCell, are getting the same treatment through a shared Accessibility helper. I'll use that helper here too: call install() in the constructor and nameChanged(this) in setText after storing the text. A per-widget setAccessibleName call would be a second copy of the text that could drift, and BlockHistoryRow is dropping exactly that approach.

How the helper builds the accessible name still needs a look. It should expose the full text, not the truncated visible lines. Calling install() once per instance is probably cheap or idempotent, but I should check that too. A test should set text on the label and confirm two things: the accessible interface reports that text as its name, and a name-changed event fires on each setText.